Loading a level gives every texture record a zero handle, because the loader has no way to obtain real GPU textures. The renderer needs a process-wide texture provider that the level loader can consult for each texture path, with a caller-supplied one taking precedence. With no provider at all, loading must still work: every handle stays 0 and faces batch together.

Today a level load fills `records.textures` with paths, but nothing turns those paths into handles, so every `handle` is 0. The renderer probably needs real handles to split geometry into per-texture batches. I am adding a texture-source interface in render3d with a single `GetTexture(path)` returning a `uint32_t`, plus a global registration through `SetTextureSource`. The loader asks the registered source for each texture record's path, in record order. If the caller passes its own source in the load arguments, that one wins and the global is ignored. A registered global keeps tests and tools from having to thread a source through every call, while an explicit argument still allows a specific source to be injected. I still need to look at how `Load`'s second parameter is shaped before I decide where the explicit source goes.

The test should register a recording source and load `richLevel()`. It should check that the exact path strings are requested in order, with their original case and backslashes untouched, and that record 2 gets the third returned handle, 103. It then unregisters the source so later tests are not affected. A second load with no source pins the fallback: handles are 0, and because every record shares texture 0, the octree's `opaque` arrays collapse to two batches, one for quads and one for triangles. Passing a null source also has to be handled without a crash.